Every open TextReader allocates a full-size, zero-filled read buffer, even when the file is tiny. Opening many small text files wastes memory and time. The buffer should be sized to what the file needs, within sensible bounds, and released cleanly on close.

Right now `TextReader::open` calls `buf_.assign(buffer_bytes, 0)`. That allocates and zero-fills `buffer_bytes` on every open, however small the file. `close` frees it with the vector swap idiom. The zero fill is wasted, because `fill` overwrites the bytes before `pos_` and `len_` ever expose them. The fixed size is also wasted for small inputs. I want `buf_` to become an `IoBuffer<char>`, which the header change makes possible. It lets me allocate without initialising and release explicitly. I'm not keeping the vector and calling `reserve` instead, because the reader probably needs a sized buffer to read into, and `reserve` does not give that.

For the size I use `st.st_size + 1`, which leaves room for a trailing line feed. I clamp it between 4096 and `buffer_bytes`, so the buffer is never degenerate and never larger than today. An empty file or a non-regular file with size zero still gets 4096. A file that grows after `stat` is handled by later `fill` calls. I should check that `fill` and the other users of `buf_` still work with `IoBuffer`'s interface, for example how they get the size and data pointer. Tests should cover an empty file, a file smaller than 4096 bytes with and without a final newline, a file larger than `buffer_bytes`, and reopening after `close`.